Test fixtures that write files by hand (settings files, listings, local upload sources, stale local copies) currently ignore whether the write worked. If a file cannot be written, because of a full or read-only disk or a bad path, the test carries on and fails later with a confusing assertion about transfer bytes or error messages, or even passes for the wrong reason. Every such setup write in the FTP transfer tests, and in the other test suites, should stop the test at the point of failure so the real cause is obvious.

In the FTP transfer tests, writeFile is called as a bare statement throughout. nameList writes an optional listing file. transferBytesExact writes up.bin and a longer down.bin that the download should replace. transferFailures writes both the listing and a local.mem that must survive a failed transfer. shortLocalWriteKeepsLocalFile writes local.mem before lowering RLIMIT_FSIZE, and uploadToStalledServerEndsInTime writes a 16 MiB big.bin. None of these calls looks at the result. The shared helper now returns bool, and the benchmark uses that by wrapping it in put, which dies on false. So the result is available, but these tests throw it away. A failed setup write then shows up later as an unrelated mismatch. For example, readAll("down.bin") would differ, or the preserved "old local file" would be missing, and the report would blame the client.

My fix is to wrap each call in QVERIFY. These calls sit directly in test slot bodies, so an early return from QVERIFY aborts the right function. I am not adding a QVERIFY inside the helper itself, because it is also used by the benchmark, which is not a QTest context and handles failure with die. Returning bool and letting each caller decide fits both uses. It probably also helps to make the helper [[nodiscard]], so a forgotten check gets flagged. Where helpers in other tests call writeFile from a non-slot function, such as writeSettings, mountWorkFolder or writeSys, a QVERIFY inside them would only return from the helper. Those helpers should return bool and be checked at the call site instead. mountWorkFolder also needs its QVERIFY2 on fs->isValid() replaced by a warning plus a false return, for the same reason.

One edge case is the order in shortLocalWriteKeepsLocalFile. The write of local.mem must be checked before the file-size limit is lowered, and it already comes before getrlimit, so the check fails cleanly before any rlimit state changes. In uploadToStalledServerEndsInTime, the large write could plausibly fail on a small temp filesystem, and the check now reports that directly instead of producing a misleading timeout message.

No new behaviour needs testing here. The point is that every fixture write is verified, so that a future setup failure reports itself at the line where it happens. I should still grep the remaining test sources for unchecked writeFile calls so that none are left.